The summary command's test for profiles checks every way a profile can be found: the user's folder, a file by path, a refused file and an unknown name. Most of these cases are already covered by the profile tests themselves, so the summary test repeats them. Trim it so it only checks that summary reaches the lookup, and leave the lookup's own cases to the profile tests.

Today ProfilesFromTheUsersFolderAndFromFilesOrRefused runs summary four times. It uses a profile from the user's folder and expects "profile=vacinas\nverdict=aprovado\n". It uses estrito.perfil by path, with "m: mkt <= 3.0", and expects a reprovado verdict with rules.m.passed=false. It uses a malformed torto.perfil and expects exit 1 with the exact "Perfil inválido ... linha 2" message. Last, it uses the name "nenhum" and expects "Perfil não encontrado". Resolving a path versus a name, and refusing a missing name, belong to profile lookup. That is probably tested where the profiles live, and I still need to confirm those tests really cover the estrito-style file and the missing name before I drop them here.

I keep the user-folder case and the refused file. Together they show that summary passes --profile through both kinds of lookup, and that a parse error surfaces with the file's path, exit 1 and empty stdout. I drop the estrito and nenhum runs. A short comment will say the other lookup cases are the profile tests'. The test name still mentions files and refusal, and both are still exercised, so it can stay.